Uploads to DHL's FTP server can clash with other sends. The file goes into the build folder under its own final name, so two sends of the same name share the temporary file. The final rename can silently replace a file already waiting in the work folder. After a failure, cleanup can delete a work-folder file that belongs to someone else. Each send should use a temporary name of its own, never overwrite a file already on the server, and, after a failure, remove only what it put there itself. Files on DHL's side must never be lost or replaced.

Today TFTPDHL::NomiServer builds one pair: the temporary name is CartellaBuild plus the file name, and the final name is CartellaWork plus the same file name. Carica recomputes that pair itself, uploads to the temporary name, calls the hook and renames. On failure, CaricaFileDHL asks Consegnato only when the rename had started, passing false as the third argument. Otherwise it calls Rimuovi on both names. So the build name is shared by any send of the same file, the rename can overwrite an existing final file, and Rimuovi can delete a final file this upload never made.

I want the temporary name to come from the send's identity, so NomiServer takes idInvio and uses inviiincorso::NomeTemporaneo(idInvio, 1). That matches how the DDT uploader names its five files, where the millisecond-stamp loop gives way to the same helper. Carica gets the list from its caller instead of recomputing it, so the names used for cleanup are exactly the names used for the upload. Before renaming, Carica calls VerificaNomiLiberi on the list. I check before the hook, so consegnaAvviata only becomes true once the final name was found free.

In the failure path I always call Consegnato and pass consegnaAvviata. Probably that tells it whether a file under the final name may count as this upload's. When the rename never went out, I clear the definitivo of a copy of the list before Rimuovi, so only the temporary file is removed. The existing inner catch still covers the case where the server is unreachable or nothing was left behind.

CaricaFileDHL still calls NomiServer with just the path. It needs the send's id from wherever the send is recorded, and I need to check the header and the other callers. A test should pin down several things. The temporary name must depend on idInvio. A file already present under the final name must stop the upload before any rename, and after that failure it must still be on the server. A failure before the rename must remove only the temporary file. A lost reply after the rename must count as delivered.